The main window's three catalog pages still hold empty placeholders where the grids belong. The only thing they do is raise the grid's context menu on a right click. Users cannot see or browse catalog records, sort or pick by column header, or filter. Status panels 2 and 3 still read "Panel2" and "Panel3" instead of showing the key count and current position. The pages should show real catalog grids, bound to their tables, with the same events the form already expects. The status bar should report the counters of the catalog that is showing, so the main window becomes usable.

Right now `oDbfBrowse2`, `oDbfBrowse3` and `oDbfBrowse4` are typed as plain `QWidget*`. The form code creates them as placeholders that use Qt's custom context-menu request and fire the named context-menu handler with a `QPoint`. That is why `DbfBrowse2ContextMenu` and its siblings take `(QObject*, QPoint)`, and why the header-click handlers take only a sender: nothing ever raises them with real data. The status bar keeps its "Panel2"/"Panel3" text because no grid ever reports a key count or position.

The fix is to make the members `grid::TDbfBrowse*` and include the grid's header. The form file can then build each page's grid with its columns, header-click names, change and context-menu events, and bind it to its catalog alias. I could keep the members as `QWidget*` and cast where needed. But the tests and the form code need grid-specific access, such as `viewport()` for synthesised clicks, columns and `SetDbf`. A concrete type is honest and removes the casts.

The handler signatures must follow the grid's event convention rather than Qt's. The grid fires header clicks with flags and a position, and context menus with separate x and y. So the header-click handlers become `(QObject*, int nFlags, int nPosX, int nPosY)` and the context-menu handlers become `(QObject*, int nPosX, int nPosY)`. Since they are dispatched by name through `Q_INVOKABLE`, a mismatched signature would probably fail to dispatch at run time without a compile error. I also have to check that every declaration matches what the grid actually passes. The private `popupAt(kit::TMenu*, QObject*, QPoint)` can keep its `QPoint` signature, with each context-menu handler building the point from the two ints.

For the status bar I add a private `writeCounters(alias)` that writes the key count into panel 2 and "Registro: n de m" into panel 3. It has to run at start for the first page, on each grid change, and on `Folder1Change`. For the folder handler I need a small static `pageAlias(nIndex)` that maps a page number to its catalog and returns nullptr for anything else. The caller must then skip writing counters rather than pass a null alias. An empty catalog is an edge case the counters must handle: the text should read "Total de registros encontrados: 0" and "Registro: 0 de 0" instead of failing or showing a stale position. The grid menus' copy items also need `copyField(alias, field)`, which puts the current record's field on the clipboard as the table stores it. It is static because it depends only on the table, not on form state.

Beyond the header, the form source needs the grid construction and binding helpers, clipboard includes and the storage header. Existing callers that pass a `QPoint` to the context-menu handlers need to move to two ints. That probably includes the test that calls `DbfBrowse2ContextMenu` directly.

The tests should pin down three things. First, at start, with the products catalog empty, panels 2 and 3 read the zero counters instead of "Panel2"/"Panel3", while panel 1 and the panel geometry stay as before. Second, a real right mouse click on each grid's viewport at (40, 30) opens the expected popup: `oPopupMenu2` on page 3 and `oPopupMenu1` otherwise. Choosing print from it runs exactly one print after the menu closes. Third, a direct call to `DbfBrowse2ContextMenu(grid, 10, 10)` that is dismissed with Escape runs neither print nor export and leaves the menu hidden.